On machines without a GPU, such as headless CI boxes, Xvfb sessions, or VMs with only Mesa's llvmpipe, the game's display is painfully slow. SDL picks its OpenGL renderer there, and that renderer is rasterised on the CPU with heavy thread overhead, which costs far more than SDL's own software renderer for a picture this small. The display should pick the faster path automatically. It should keep a real accelerated renderer where a GPU exists, fall back to SDL's software renderer where acceleration would only be emulated, and still honour an explicit SDL render-driver hint.

Right now the Display constructor asks SDL for any renderer with SDL_RENDERER_PRESENTVSYNC | SDL_RENDERER_TARGETTEXTURE. If that fails, it retries with flags 0, and if both fail it destroys the window and throws a GameError. SDL chooses the backend itself. On a box with Mesa but no GPU it happily returns the "opengl" renderer, even though the work is done by llvmpipe or softpipe on the CPU. Creation succeeds, so the fallback never triggers, and we end up on the slow path.

There are two cases to detect. The first is cheap and happens before any renderer exists: if the machine has no kernel graphics device at all, there is nothing to accelerate. I'll check for an entry under /dev/dri whose name starts with "card", iterating with an error_code so a missing directory just yields false instead of throwing. That needs <filesystem>. This check is Linux-specific. Elsewhere the directory usually won't exist and we'd wrongly go software, so this deserves a second look on other platforms. The second case is a GPU-less OpenGL stack that still loads. There I create the normal renderer and check SDL_GetRendererInfo for an "opengl" name. If it matches, I fetch glGetString through SDL_GL_GetProcAddress and look at GL_RENDERER (0x1F01) for llvmpipe, softpipe, swrast or "Software". I use a small null-tolerant Contains wrapper over SDL_strstr, because both the hint and the GL string can be null.

I considered just forcing SDL_HINT_RENDER_DRIVER to "software" when no device is found. I rejected it because a user-set hint should win. So the logic is: if the hint contains "software", go software. If there is no hint and no graphics device, go software. An explicit non-software hint skips the device check. Even then, the renderer SDL creates still goes through the llvmpipe test. Only the first case respects the hint, so that's a judgment call. When creating the software renderer I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may back the window surface with an OpenGL renderer again and we'd be back where we started.

Fallback order: a rejected or failed accelerated renderer goes to software with TARGETTEXTURE. If that fails, we try flags 0 as before. If everything fails, the existing throw path is unchanged. On the direct software route there is no further fallback, so a null return still reaches the same error.

Edge cases. SDL_GL_GetProcAddress may return null when no GL context is current. I then treat the renderer as fine. glGetString is called right after renderer creation, so SDL's context should be current, but that probably depends on the SDL version. Destroying the rejected renderer before creating the software one matters: a window can only hold one renderer.

Testing is awkward because this depends on the host. The things worth pinning are these. With SDL_RENDER_DRIVER=software, the created renderer's info name is "software". Under Xvfb with llvmpipe and no hint, we also end up with "software" rather than "opengl". On real hardware we keep the accelerated renderer. Also, the vsync flag is dropped on the software path, so it's worth checking whether anything in the frame loop relies on vsync for pacing.